When a board moves to a screen with a different pixel ratio, the tiles are cut again from the picture. If the picture was decoded at the board's size and now keeps only a small copy, that re-cut comes from the small copy and the board turns blurry. The board should stay as sharp as the source that is still available.

Today Tiles re-runs Cut whenever anything differs from the cached key, and that includes a change of ratio alone. A picture decoded at the board's size becomes the cut without a copy, so the two share pixels. After that the picture may drop to a small copy once its pixels are shared. On a later ratio change Cut works from that small image, which has fewer pixels than tiles_. The result is blurred, and tile edges smear into their neighbours. When the puzzle is the same (same picture serial, n, width and height, with tiles_ not null), only the ratio differs, and the picture's image is narrower than tiles_, the existing cut is the sharpest source left. In that case I scale tiles_ itself to the new device size.

Before scaling I have to take the grid lines out through ShowGrid(std::nullopt), because the scale would stretch them. They are probably redrawn afterwards by the usual path, which still needs a check. The device size is rounded and clamped to at least 1 pixel. Every other change still goes through Cut. The test should hold the cut to the board size, shrink the picture to 20×20, ask for ratio 2.0, and check that a pixel two device pixels into tile 1 has tile 1's colour.